Receive and Send in CTcpSocket each repeat the same opening steps: wait out any cancellation, accept a peer when the socket is an unconnected server, and fail with not-connected when there is no descriptor. The copies can drift apart. Both paths should share one definition of how a transfer starts and keep behaving exactly as they do now.

Today both Receive and Send zero their output count and call pauseWhileCancelling. If m_connected is false and IsServer() is true, they call accept() and return its code when it is non-zero. If m_fd is still negative, they return kWsaNotConnected. After that they diverge: Receive polls for POLLIN with receiveTimeout and Send polls for POLLOUT with sendTimeout. The preamble is identical, so any fix to the accept logic has to be made twice. I am moving it into a private member, ready(), which returns 0 on success or the error code. It gets declared next to accept() and listenAgain() in the header. Each caller zeroes its own count first, checks ready(), and returns early on a non-zero code.

I am not folding the poll into the helper. The event mask and timeout differ, so passing them in would hide the one real difference between the two paths. The order inside the helper has to stay the same: pause first, then accept, then the descriptor check. That way a failed accept still reports its own code and not kWsaNotConnected. A test should check that a server socket accepts on its first Receive and also on its first Send. It should also check that a client with m_fd < 0 gets kWsaNotConnected from both, with received and sent left at 0.